The tests where Trickle and Pastelle run together only exercise the SGOLD phone. Two of them need to run on both phone families: the one where both hooks draw and the last one hooked draws last, and the one where switching off closes the idle screen before each image is released. On the larger NewSGOLD screen they should also check the drawn result against a screen image for each family. The point is to catch regressions in how the two hooks interact on NewSGOLD, which nothing tests today.

Today every test in HooksTogether is a plain fixture test run against the default phone. BothDrawAndTheLastHookedDrawsLast pastes a file, starts Trickle, sets its config, starts Pastelle, and then compares texts() against an exact ordered list before checking one reference screen. The other files moving to the family fixture use the same shape: TEST_P, boot_family() before starting programs, expect_family_screen for the picture, and a PHONE_FAMILIES instantiation after the parameterized test. I'll follow that.

The ordered comparison of texts() is the fragile part. With a different screen size, the row order of "12:00", "0 b", "0.00 hrn" and "Buy milk" probably isn't the same on both families. What the test actually claims is which texts are visible, namely that Trickle's count is gone under Pastelle's box, not where they sit. So I'll sort the rows and compare against the sorted list "0 b", "0.00 hrn", "12:00", "Buy milk". The family screen image still pins down the layout for each family. boot_family() has to come after paste() so the file is there when the phone boots, and before start("Trickle").

The switch-off ordering test gets the same change: boot_family() first, then the existing checks that Trickle releases before Pastelle and that the idle CSM is gone. ReconfigurationReachesTheHooksFurtherDown stays a TEST_F. That assumes the PastelleFixture base still supports plain fixture tests next to parameterized ones, which the other files suggest but I still need to confirm. Each family also needs its own reference image named trickle_and_pastelle.